Showing a very large result in the output box costs far more memory than it should. Each window is handed raw bytes with a charset and converts them itself, GBK and binary through its own code page 936 converter, so a multi-megabyte result sits whole as UTF-16 beside the box that displays it. Both windows should take a result already in one known form and receive it piece by piece, with no full UTF-16 copy and no charset handling of their own.

Today WindowPort::showOutput takes a string_view of bytes plus a Charset, and each implementation decides how to read them. The win32 window keeps a GbkConverter member for this, and the test fake does the same. Every window repeats the charset logic, and a result is presumably turned into one full wide string before it goes into the box. I want the port to pass a single value that holds the text as UTF-8, which is compact for the mostly ASCII links, and that knows its UTF-16 length up front. It then hands out UTF-16 in bounded pieces through a callback that can stop early. Giving the window one big u16string would be simpler, but that is exactly the copy I am trying to avoid. The commands layer probably has to turn GBK or binary bytes into UTF-8 before building the value, which lets the windows drop charset.h and their converters.

There are edge cases. Invalid UTF-8 bytes should each come out as U+FFFD. A piece must never end on a high surrogate, so a character beyond the BMP that falls at a piece boundary moves whole into the next piece. The reported length has to equal the sum of the piece sizes. The fake window should check each of these on every call: no piece longer than PIECE_LENGTH, no trailing high surrogate, and a total that matches length(). On win32, insertInPieces needs an overload that reads from such a source.